Uploading to an FTP server that does not support renaming (no RNFR/RNTO) currently goes wrong. Files are first written under a temporary ".veldrun-part" name and then renamed into place, which such a server refuses. The result is errors and leftover part files on the server. On such servers the sync should still complete: every file should end up under its real name with the right content, with no part files left behind and no errors. The user should see one warning that the server cannot rename files. The remaining files should then go straight up without retrying the rename each time.

As far as I understand the upload path, the engine writes each file to the server as "name.veldrun-part" and then renames it to the final name, so a half-finished transfer never replaces a good file. That depends entirely on the server accepting RNFR/RNTO. When it does not, the rename fails and the run counts an error, and probably the part file stays on the server. I still need to check in the engine exactly where the rename failure is handled.

The behaviour I want: the first time a rename is refused, log a single warning, "Der Server benennt Dateien nicht um". Then get that file to its real name, presumably by uploading it directly and cleaning up the part file. From then on, for the rest of the connection or run, skip the part-file step and upload in place. I am not going to probe the server's FEAT/HELP output up front. A real rename failure is the reliable signal, and servers report their capabilities inconsistently. Remembering the failure also avoids paying for a failed upload-plus-rename on every file. The warning is worth showing because in-place uploads lose the safety of the temporary name.

Most of this work is in the engine and its logging, which I will change separately. Here I need a server that reproduces the situation. The existing test servers wrap the project's pyftpdlib-based ftp_server, so I will build a small fixture on TestServer with the name "ftp-norename". It writes a password file, with a password derived from the current time, and a tiny Python wrapper. The wrapper adds VELDRUN_SERVERS_DIR to sys.path, removes 'RNFR' and 'RNTO' from pyftpdlib.handlers.proto_cmds, then calls ftp_server.main(). That removes the commands at the protocol level instead of failing them with some arbitrary error, which is closest to a server that genuinely lacks them.

The server is started with port 0 and reports the port it actually bound through a port file. I poll that file up to 500 times, sleeping 20 ms between tries while the process is still running, and fail clearly if no port ever appears. After that I wait for the "220" greeting. The sleep needs QThread, so that include is required. RemoteRoot is "/", because pyftpdlib serves the given root directory as the FTP root.

The test places three local files, a.txt, b.txt and c.txt, points the harness at this server and runs a comparison. It asserts that all three are active before running with acNone. It then checks that the run has zero errors, dumping the view log on failure so a regression is easy to diagnose. It also checks that a.txt and c.txt on the server hold "first" and "third", and that no part files remain under the server root.

The two log counts pin down the "only once" part. The warning must appear exactly one time, and no "Upload /c.txt.veldrun-part" line may appear. That shows the last file went up directly instead of retrying the temporary name. This assumes files are processed in name order, so c.txt comes after the rename has already failed. If the engine's ordering differs, that assertion needs another look.